When a user chooses curve type 8 (fit points) or 10 (polar points) under "Kurventyp wählen", they only get the message "Der Editor der Punkttabelle ist noch nicht verfügbar." and the command is cancelled. So those two curve types cannot be entered at all. They need the point table editor back. It should offer a grid of phi and r, the point count, the fit mode or the linearize setting, copy, paste, delete and insert of lines, and the commands from the buttons and menus. OK keeps the result. Cancel restores the curve as it was.

Right now ChooseCurveType stops both point types early. It shows an error, sets abortFlag and returns before p.curveType is ever written, and EditCurveGeometry then restores the snapshot. The other curve types each have a logic class with a port dialog, for example PolyLogic with polyDialog. The point tables fit that same pattern, so I want an abstract interface here next to FieldsLogic. The logic owns the grid and the data. The port only shows what it is told and reports edits back. The Qt side then only needs a TForm_points built on that interface. The interface has a form description: object name, caption, the polar flag, maxCount, the menu captions, fitModes, polyNotes, linearizeCaption and helpTopic. A state holds the headers, count, rows and one setting value. The setting means the fit mode for type 8 and linearize for type 10. Then come edit, setCount, setSetting, copy and paste over a PointCells range, deleteRows and insertRows that return false when refused, and a single command(PointCommand) for Ok, Calc, Save and the other menu items. A single enum keeps the port from growing one virtual per menu entry.

Several other pieces have to follow. UiPort gets pointTableDialog, and by default it returns false, meaning cancelled. CurveSnapshot must also save fitMode and linearize so a cancel resets them. Import DXF replaces data, so CurveInput needs saveQuestion. It also needs words for the menu captions, where null means German. A Save during the command writes the file. After a cancel the restored project then no longer matches that file, so fileTouched has to force the modified flag on. Otherwise it stays modifiedBefore or whatever it already was.

For tests: a port that has no editor should cancel, leave curveType unchanged, and show no message box. The existing test must change from expecting one box to expecting none. Later tests should cover copy and paste ranges, refused deletes, and the modified flag after a Save followed by a cancel.